When another client sets a string parameter, such as a channel name, that contains quotes or control bytes, we store a "mended" copy with those bytes turned to blanks. That copy then differs from the mixer's value and can be pushed back. Received strings should be kept byte for byte and sent out unchanged. A Wi-Fi key, for example, may legitimately contain a quote.

Today the string setter cleans its input: quotes and control bytes become blanks, and high bytes stay. That protects the quoted text format, but it rewrites data. An OSC name like a"b<tab>c arrives through applyTo, is stored altered, and the altered value probably goes back out to the other clients as if it were an edit. I'd rather keep the stored value exact and limit any blanking to where the text form needs it. So I'll have setString and parseValue keep every byte, and let the text writer turn quotes and control bytes into blanks as it writes.

A related cleanup: a quoted token that starts with a backslash should read as a value. Only a bare backslash token should mean "keep". The text round-trip tests then expect blanks in written text and in the value read back from it, not in the original stored value. For OSC, the test should apply a packet with a quote and a tab, check that getString matches exactly, then build the outgoing message with buildParamMessage, parse it back, and compare the argument string.